The config core's operation state is a bare public int, with values taken from a namespace of loose constants (idle 1, search 2, set 3, upload 4/6/17/18). Any caller, and every test, can write any number into it, and nothing ties the state to the exchange actually started. Make the state a proper typed value that the core owns and moves itself as exchanges begin and end, readable but not writable from outside. The numeric codes should stay as they are. Tests must follow, so that their checks read the state through the core and compare against named states rather than raw ints.

Today `ConfigCore` exposes `operation_state` as a public int, and `handle_datagram` copies it into a local and switches on `opstate::kSearch`, `opstate::kSet` and the rest. Nothing in the core sets it when `send_data` starts a search, set or upload. The caller or a test fixture has to assign it by hand, as the `Dispatch` fixture does right after `send_data(OPCODE_SEARCH_REQUEST)`. So the state can drift from what was sent, and any int compiles where a state is expected.

I am replacing the namespace of ints with a scoped enum whose underlying values keep the old codes 1, 2, 3, 4, 6, 17 and 18. The core keeps it in a private `state_` behind a read accessor `operation_state()`. `send_data` sets Search, Set or UploadRequested itself. Small named transitions cover the rest: ending an exchange, the image having gone out whole, and an upload ending. I could have kept the public field and only retyped it, but then tests and callers could still write arbitrary states, which is the real problem. A scoped enum over a plain enum means no silent int conversion, and a `to_string` makes test failures readable.

The main follow-on work is in the tests. In the reply checker, each `opstate::k...` comparison becomes the matching enumerator, and the core's state is read through `operation_state()` instead of the field. The checker's `state` parameter is still an int in this function. A scoped enum does not convert implicitly, so I need to make sure those comparisons between int and enumerator actually compile, probably through a comparison the test support provides, or else retype the parameter. Tests that used to assign the state now need a way to reach one, either through real `send_data` calls or through a small test-support helper. The assignments in the `Dispatch` fixture and the set test can go once `send_data` does the job. I am also renaming some message and log actions (invalid opcode, setting completed, table full) to their own kinds, so those expectations need updating too.

The tests should pin down that `send_data` leaves the core in the matching state for each opcode. They should also check that the checker still enforces the old rules. Appended rows appear only in Search, changed rows only in Set, with the MAC kept. Upload reply and upload-done actions appear only on the search socket in their upload states. States outside Search, Set, UploadRequested and UploadCompleteAwaited must produce no actions. The `upload_ended` transition should leave non-upload states alone.